The Windows test session renders every case over the whole scene and only through the smart-render path, as After Effects does. Two things go untested. One is what happens when a host asks for just part of the frame. The other is frames sent the way Premiere Pro sends them. Both should be covered, so that partial-output handling and the classic render path are checked on every run.

Today each RenderCase carries a format, a shape, point count, phase, outside mode and radius. run_session renders every case over the whole picture with smart pre-render and smart render. To cover the gaps, I add two fields to the struct, both defaulting to false. The first is a region flag, which asks only for a fixed rectangle, kRegion, spanning 100,60 to 420,260. That area lies inside the picture and crosses a tile border, and every output pixel outside it should stay 0. The second is a premiere flag, which makes the case go through frame setup, the classic render command and frame setdown.

Keeping these as per-case flags means the existing aggregate initialisers in render_cases stay valid. The new cases add the trailing booleans, and no separate session type is needed. The host's Premiere mode refuses float worlds and partial regions, so the Premiere cases must use only 8-bit and 16-bit and the whole frame. The session turns the setting on only for the duration of one frame and then resets it. The header comments for render_cases and run_session need to describe the new cases and command sequence. Tests should pin down that the output outside kRegion stays zero, and that the Premiere frames match the smart-render output for the same parameters.